When the calendar page asks for events from a calendar that has never been synced, the fetch runs the whole sync in place. A slow or unresponsive server freezes the page until the engine's own time limits run out. Background syncs go one calendar at a time, so one stuck server delays every other calendar. Quitting the app also waits on any request still under way. The page should answer within a few seconds and show a calendar as not responding. A failing server should not be hit again on every refetch, and shutdown should not wait on the network.

Today `_stored_events` checks the store, and when a calendar has no `last_good_sync` it calls `_sync_calendar` directly on the fetching thread. That call holds the per-calendar mutex and talks to the server, so the page's fetch lasts as long as the slowest exchange. `m_syncing` is a plain set of URLs, so it can say a calendar is syncing but not for how long. The `SyncQueue` behind `_sync_later` has one thread. The destructor only sets `_stop` before joining the poll queue and stopping background sync, so any sync blocked on a socket holds the exit up.

For the first-sync case I don't want the fetch to run the sync at all. I'll hand it to the background queue with `_sync_later` and have `_await_first_sync` wait on a condition variable for a bounded time, `kPageFetchDeadline` of four seconds. To avoid missed wakeups I keep a per-calendar attempt counter under `m_first_sync_mutex`. I read it before queueing and wait until it moves, and `_note_sync_attempt` bumps it and notifies. After waiting, `_stored_events` re-reads the state. If the calendar still has no good sync, it throws a `CalDavError` with the stored `last_error`, or "not synced yet". The sync itself keeps running, so a later fetch can find it done. I'm not simply shortening the engine's timeouts, because a legitimately slow first sync of a big calendar should still finish.

A failed first sync must not turn every refetch into another request. `m_sync_not_before` records when a calendar may be asked again: at least `kFirstSyncPause`, or the server's Retry-After if that is longer, capped at an hour. While that time hasn't come, `_await_first_sync` returns at once and the stored failure answers. That means `parse_retry_after` has to be visible from the caldav layer, so it moves into the http header and the sync namespace re-exports it. For the page, `m_syncing` becomes a map to the start time, and a sync older than the deadline reports "not_responding" instead of "syncing".

For shutdown, a shared `TransferAbort` lives in `AppEnvironment`. It goes to `icloud_engine_factory`, which passes it into every engine, and `_end_requests` sets it before the destructor joins anything. The no-zone branch of the factory now has to name a zone explicitly to reach the abort parameter. I'm setting it to "Asia/Taipei", which is probably the engine's default, but that still needs a look so the "engine takes its own default" behaviour really stays the same. A sync cut short this way says nothing about the server, so `_sync_calendar` rethrows when `_stop` is set instead of recording a failure in the store.

To stop one slow server from blocking the rest, `SyncQueue` takes a thread count, with `kBackgroundSyncThreads` of three. The per-calendar lock in `_sync_calendar` still keeps two syncs of the same calendar from overlapping. An event query over many calendars also lists them on a shared `WorkPool` of three threads plus the caller, instead of serially. The pool is built in the constructor and must outlive nothing that uses it, so I need to check the destruction order.

Tests should cover several cases. A fake engine that blocks should make the first fetch throw within roughly the deadline while the sync keeps going. A second fetch inside the pause should not start another request, and a Retry-After longer than the pause should be obeyed. Destroying the app while an engine is mid-request should return promptly and record no failure. With one calendar's engine blocked, another calendar should still sync.